The `variables` command prints the variables of a document list as aligned lines and can replace them from a CSV, XLSX or ODS table with `--set`. It cannot write them back out as a table. Users want `--export` on this command, as other commands already have, so they can get a spreadsheet of a list's variables, edit it and load it again. The export must match what the variables window exports: one row per document of the list, and the values exactly as the file keeps them.

Right now the handler reads the list's variables, either from TÍTULO.var or from a table given with `--set`. It then builds `variables_table` from them and the list's document names, and sends the aligned lines and the warnings to `env`. That output is only for a person reading it. Nothing writes the data in a form another program can read. Other commands already offer this through `add_export_option` and `env.table`, so the command only needs to register that option and give `env.table` a producer.

The table's rows should not be built from `Variables` directly. What the user expects is what the window shows and exports, and the core now describes that as `variables_grid`. It gives one row per list document, in list order and with the list's spelling. A document listed twice appears once, and a document with no row in the file gets empty values. After those come the file's rows that name no listed document, so nothing is lost. `variables_sheet` presumably turns those rows into the exported sheet, and I still need to check its header and column layout. I keep the document names in a local vector because both `variables_table` and `variables_grid` use them, and reading the list twice is wasteful. I pass a lambda to `env.table` so the sheet is built only when exporting is asked for.

With `--set`, the export shows the values after they are replaced, which seems right. A test should check the export's row order and that a duplicated list entry appears once. It should check that a listed document with no values gets an empty row, and that the file's orphan rows come last. It should also check that the values match the stored text byte for byte.